While an exam set is being built, the progress window often fails to appear, or shows up blank, and the count does not visibly advance until the build finishes. It should show up promptly and update a few times a second, and clicks elsewhere must not interrupt the build.

Right now show() positions the dialog, calls QDialog::show() and then repaint(), and position() sets the bar's value and repaints ProgressBar1 directly. The build runs on the GUI thread and never returns to the event loop. A window is only mapped and exposed through the event loop, so those repaint calls have no visible window to paint on. The result is a missing or empty window until the build ends.

I'll add a private helper, paintNow(). It runs processEvents with ExcludeUserInputEvents so that no click or keypress can re-enter and disturb the build, then repaints the dialog and restarts a QElapsedTimer. show() calls it once. position() calls it only when at least 50 ms have passed, which is roughly 20 paints a second, so pumping events on every record does not slow the copy. The header needs the timer member and its updated comment. A test should check that the window appears and is painted before the first step. It should also check that user input delivered during the build is not processed.